The helper that turns a double into a column value, refusing nan with the message telling users to write { null = true }, sits in its own anonymous-namespace block late in the file. Code earlier in the file cannot reuse it. It should sit with the other small helpers near the top, so any conversion can apply the same rule.

Today `Fraction` is defined after `WriteProperties`, wrapped in a separate `namespace { }` block just before `ValueOfNode`. It returns a `ReadValue` with no value and the message "nan is not a value a column holds (write { null = true })" for nan, and otherwise returns `Value(d)`. Because C++ needs a declaration before use, only code below that point can call it. Anything earlier that needs the same rule would have to repeat the check or add a forward declaration. Moving the definition up beside `InlineJson` and `HoldsObjects` is simpler than adding a forward declaration, and it keeps one place where the "no nan in a column" rule is written.

The body and message stay exactly the same, and `ValueOfNode` keeps calling it. I drop the now-empty anonymous-namespace wrapper. I still need to check that the new spot is itself inside an unnamed namespace. If it is not, `Fraction` gains external linkage, and I have to make sure no other file defines the same name. There should be no change in behaviour, so the existing tests for nan handling in `ValueOfNode` should still pass unchanged. A test worth keeping pins that a nan float yields no value and that exact message.